In the search folder list, the Protect/Release folder menu items act on the list's current item rather than the folder the user has selected. When the selection and the current item differ, the menu shows the wrong choice and toggles the wrong folder. Protection should follow the selected folder, and fall back to the current folder only when nothing is selected.

Right now both ShowProtectionItems and ToggleProtection read lstFolders->currentItem(). The current item is the list's focus item, and it can differ from the selection, for example after a multi-select or a deselect. So the menu decides between mnuProtectFolder and mnuReleaseFolder from one folder and then toggles that same folder, which is not necessarily the one the user highlighted. I'll add a small private helper that returns the first entry of selectedItems() when there is one and otherwise currentItem(). Both functions will call it, so the folder the menu describes is always the folder that gets toggled. Giving each function its own fallback logic would risk the two drifting apart.

With several folders selected, only the first entry of selectedItems() counts. I'm keeping it that way rather than toggling all of them, because the items are a single protect/release choice. When there is no selection and no current item, both menu items stay hidden and the toggle does nothing, as they do today. The header declaration and the comment on ToggleProtection need updating too. A test should select a folder other than the current one and check that the visible item and the toggled folder follow the selection.